The GL backend repeats the same GLSL stage compile-and-report code in several places: shader creation, the present shader and program linking. Any fix to how a driver's failure log is reported must be made in every copy. I want one shared routine so all these paths behave the same and stay in sync.

Right now the shader-creation path in this file does all the work itself. It calls glCreateShader, setting the stage from aShader.myStage. It then sets the source, compiles, and checks GL_COMPILE_STATUS. On failure it reads up to 2048 bytes of info log, logs it behind "GPU: compiling a shader failed: ", deletes the shader, sets myCompileFailed and returns false. The present-shader path in the other file has an almost identical local CompileStage with a different prefix. Program linking also has its own inline check.

I am moving compiling into a shared CompileGlslStage in the impl namespace. Linking goes into a matching LinkGlslProgram. Each takes the failure prefix as a parameter so every message keeps its wording. A stage returns 0 when it does not compile, and that becomes the only signal here: on 0 I still set myCompileFailed and return false. The helper already deletes the failed shader, so no cleanup is left at this call site. A test can feed broken GLSL and check that creation fails, that it fails only once, and that the log keeps this prefix.